The golden files for the generator tests all end in a bare ".txt", so nothing in a file's name says which generated file it holds. Each golden should carry the extension of the file it mirrors (".inc", ".agk", ".scene", ".agc") before ".txt". That way the test data folder can be read at a glance and the tests point at the right goldens.

The popup input tests compare WriteMessagePopupInputInc's body against "popup_input_four_fields.txt", once through MatchesGolden in FourFieldsWithDefaultPrefixes and once through ReadGolden in EachPrefixGoesWhereItsNamesAre. The same pattern holds for the project, popup, and startup goldens. A bare ".txt" hides whether a golden is an include, a project file, or a scene block. The startup golden, for instance, holds a scene block after the code. Appending the real extension keeps ".txt", so the files still open as plain text, and makes the name say what it mirrors. This popup input body becomes "popup_input_four_fields.inc.txt".

Both references in this file have to change together. Otherwise one test reads a missing file. The golden itself probably needs renaming in the test data folder with its contents unchanged. Its content and the body-size assertion are untouched, so the tests should pass exactly as before, with only the lookup name different.